The menu check items that stand for Main.ini flags (quick search, grid lines, the recipe-list scroll bar and others) are not tied to those flags. At startup the window fakes clicks on some of these items to apply the saved state. If a flag changes any other way, its check mark goes stale. Each check item should always show its flag, and startup should apply the saved look directly.

Today FormCreate calls On_Popup on the two popup menus so their shortcuts work before the menus first open. It then replays On_Click on MenuCanQuickSearsh, MenuGridLines_hor, MenuGridLines_ver and MenuScrollForLBox so their handlers apply the saved state. Those handlers, and cmdQuickSearch, read isChecked() from their menu items. showStartupFailure looks up the two exit actions by string with command(). As a result the visible check is the only source of truth, and nothing updates it when the session setting changes.

I am making each flag item a view of its setting. Its toggled signal writes the setting to the session before triggered runs the command. A settingChanged slot sets the check back from the session and handles the quick-search rule that disables the explicit search. The handlers read the session instead of the item. With that in place, FormCreate calls prepareMenu on the recipes, favorites and grid panels directly, and calls cmdGridLines and cmdScrollBar with a null item. The exit actions come from the items collected when the menus are built. For this to work, buildMenus must run before ViewCommands is constructed.

Tests should check four things. Changing a flag through the session updates its check mark. A saved state with grid lines or the scroll bar off is applied at startup without any click. Quick search on disables the explicit search. The failure page leaves only the two exit actions enabled.